In store(), the case where there is no home folder handles failure on its own: it logs its own warning, records the unstored value and returns false. The case where the settings file cannot be written does the same things separately. Both failures should go through one path so they cannot drift apart. The log text and the return values must stay exactly as they are today.

Right now store() has two failure paths. When g_noHome is set, it sets g_lastError, logs "settings not stored: %s", puts the value into g_unstored and returns false early. Otherwise it opens the store, writes or removes the key, syncs, and checks status(). NoError clears the error, drops the path from g_unstored and returns true. FormatError and AccessError set g_lastError and fall through to a second warning, "settings not stored in %s: %s" with the file name, followed by the same insert and return. The insert-and-return is written twice. Anything added to one path later, such as a signal or a counter, could easily be left out of the other.

I'll turn the no-home check into an if/else and put the write in the else branch, so both cases reach one shared tail. The only real difference between them is whether there is a file to name. I'll hold that in a local `where` string. It stays empty when there is no home and becomes " in " plus settings.fileName() after a failed write. The shared warning becomes "settings not stored%s: %s", which produces the same text as both current messages. The success path still returns from inside the switch. A test should pin down that the no-home case still logs without a file name, returns false and records the value in g_unstored. It should also check that an access failure still names the file.